The "Cargar Programa VLIW..." menu action has a status tip that says it loads the machines' configuration from a file. That text is wrong: the action loads a VLIW program. It misleads users reading the status bar. The tip should describe what the action actually does.

In TOrdenesPrincipal::crearAcciones, actCargarVLIW is built with nuevaAccion, using the label "Car&gar Programa VLIW..." and the status tip "Carga la configuración de las máquinas desde un fichero". That tip looks copied from a configuration-loading action. The label and the object name both say the action loads a VLIW program, so only the description is wrong. I'm changing it to "Carga un programa VLIW desde un fichero". This keeps the wording close to actNuevoVLIW's "Abre la ventana para crear códigos VLIW". The label, object name and other arguments stay as they are.

The action-table test has a row for "cargar" that checks the object name, label, shortcut and status tip. That row needs the new string. The change is part of a wider cleanup of Spanish texts that also fixes accents such as "CÓDIGO", "últimas" and "Versión" elsewhere. I should probably grep for other leftover copies of the old status tip.